The editor has no way to search many files at once. Today the Edit menu only offers Find, Replace and Find Next over the open document. Users want a find-in-files command: name a text, file types and a folder, and see every hit listed in a results pane. That pane should dock along the bottom, start hidden, and be shown or hidden from the View menu with a check mark. A double click or Enter on a hit line should open that file at that line. While a search is running, the same menu item should stop it. Closing the window during a search must not crash.

Right now the frame's OnOwnCmdMsg routes ID_EDIT_FIND, ID_EDIT_REPLACE and ID_EDIT_FIND_NEXT to handlers that act on the current document through GetSearchDocument. OnCreate builds the placement and the status bar and then stops. Nothing in the frame owns a pane for results or knows how to run a search over a folder tree. The command IDs for find in files and for showing the results pane need handlers, and the frame needs a docked bar to hold the output.

The results pane should be a member of the frame, like the status bar, and it should be created in OnCreate right after CreateStatusBar. It gets the caption from a string resource and the IDW_FIND_RESULTS id. Then it is hidden, given dynamic sizing and tooltip styles, and docked at AFX_IDW_DOCKBAR_BOTTOM. I won't persist its size or position. It starts hidden every time, and the end-to-end test should check that it comes back hidden and docked at the bottom after a restart. Both commands go through one helper, OnFindInFilesCmdMsg. The view command toggles ShowControlBar and sets its check from IsVisible. The edit command starts a run.

The run itself lives in a separate FindInFiles routine that pumps messages while it walks the files, and that is what makes this harder. While it pumps, the user can choose the menu item again, and the frame can be asked to close. So I track two states. m_bFindInFilesActive means a run is under way. The running flag, which I pass by reference into the run, is what the run polls to stop after its current file. If the item is chosen while a run is active, StopFindInFiles clears the running flag and resets the menu text. A second click before the run ends does nothing more, because the flag is already cleared. StopFindInFiles is also public, so opening another document can stop a run first.

Closing is the dangerous case. If WM_CLOSE goes through during the pump, the frame and the pane are destroyed under the running loop. OnClose therefore checks for an active run: it stops the run, records m_bCloseAfterFindInFiles, and returns. When FindInFiles comes back, OnEditFindInFiles clears the active flag and posts WM_CLOSE if a close was deferred. I post rather than call so the close happens outside the run's stack. FindInFiles also returns false if the window died anyway, for example through a path that skips OnClose. In that case I return at once and touch no members. Deferring the close seems better than letting the run check for a destroyed frame after each message.

The word characters for the search come from the active document's search options when there is a document, and are empty otherwise. That matches how the existing find commands get their settings. The include for CmdUI is needed for the update handler's SetCheck. The header needs the bar type, the new members, and the OnClose override.

The tests should pin down the following. A run over a generated tree fills the pane, and the last line ends with the completion suffix. A double click or Enter on a hit line opens the named file with the caret at that line. Choosing the command mid-run ends the output with the cancelled line. Closing the window during a run shuts the process down cleanly after the run stops. The view command and the pane's close button both toggle visibility and the menu check.